Before a port export starts, the packet store and day store are fully read and de-duplicated row by row just to learn a total, so large stores pay for that work twice. The progress total should come cheaply, and progress should still reach it by the end.

Today ExportPortDatabase computes Total by running a RowReader over every row. That means a stable sort and de-duplication per row, which BatchMaker then repeats while exporting. Progress reports Handled, which only counts the distinct records. Counting the cells with Valid != 0 in both stores is much cheaper than sorting. Then Total includes repeats, so BatchMaker has to advance Handled by the repeats of each row as well. Otherwise progress would stop short of the total. I need RowReader to say how many packets the last row held, and I should check that keyed_ only holds valid records, so the two counts agree.

Written can now be below Total, because of repeats and records that Build rejects. The comments on Progress and Total in PortExportOptions and PortExportResult have to say so. The test should pin Total to the number of valid packets in the files, with progress running from (0, total) to (total, total), and Written still equal to the distinct readings.